The app's dialog layer offers only a one-line message and a plain text prompt. It cannot show secondary detail text under a message, and it cannot ask for a secret without echoing it on screen. Both are needed for clearer errors and for password entry, and both must stay scriptable in tests.

Today ScriptedDialogs::ask records each box as text, buttons, icon and title, then returns the next scripted answer. There is no field for explanatory detail and no masked-input prompt. The real QtUserDialogs builds a QMessageBox with only the main text set, and its getText uses QLineEdit::Normal. The cleanest fix is to widen the interface. ask gains a details argument, which the Qt version passes to setInformativeText. A separate getPassword runs QInputDialog in Password mode with no prefilled text. I considered reusing getText with a mode flag, but a separate method keeps call sites explicit and lets tests log password prompts apart from text prompts.

Every implementer has to follow the interface: the scripted fake, the strict test double that fails on any unexpected message, and the Qt class. The fake stores details in Box, logs prompts to passwordPrompts, and pulls replies from passwordAnswers. When that queue runs out, next returns its default, an empty QString, which matches a cancel. Tests should check that details show up on the recorded box and that queued passwords come back in order.